Several source files do not match the project's formatter style. Some tables, such as the knob, choice and drawn-label placement arrays in the synth page UI, pack two or three entries per line with hand-aligned column padding. Other places carry stray blank lines or odd continuation indents. Re-running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files come out unchanged when the formatter is run over them, with every value, order and behaviour exactly as it is today.

The synth page file lays out its static tables by hand. kKnobs puts two KnobPlacement entries on each line, padded so the second column lines up. kChoices packs three ChoicePlacement entries per line, and kDrawnLabels mostly two. kOscViewParameters spaces its parameter ids into four aligned columns. There is also a double blank line between the last include and the anonymous namespace. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to the file brings a wave of whitespace changes.

The cause is that these layouts were written as visual grids rather than left to the formatter. The three placement arrays end with a trailing comma before the closing brace. The formatter probably reads that as a request for one element per line, which is why it wants to split them. kOscViewParameters has no trailing comma, so it probably stays bin-packed across lines, just without the extra alignment padding. I will follow what the formatter emits rather than second-guess it.

I could keep the grids by fencing the tables with formatter-off markers. I don't want to do that. Hand alignment drifts as soon as someone adds a longer entry, and the markers spread exceptions through the code. The same cleanup is needed in the other files: the patch table lambdas, the grouped case labels in the echo and reverb switch, the defaults map and Case struct in the parameter table test, and a continuation line in the benchmark loop. Applying the formatter uniformly is simpler than defending one style in one file.

The main edge case is that this must be purely cosmetic. Every entry in kKnobs, kChoices and kDrawnLabels has to keep its values and its position. Something may index these arrays or depend on their iteration order, so the sequence must not shift. That includes entries that look odd but are intentional as far as I can tell, such as the two "offset" labels at different x positions, osc2NoteShift and osc4NoteShift labelled "detune", and the hidden knobs at 0, 0. The include block, KnobPlacement and the other struct definitions, kMatrixKnobSize and the pitch constants, kOsc4ViewParameters and kOscViewShowsOsc4 all stay as they are. I should check that no string literal or comment gets re-wrapped in a way that changes its meaning.

In the other files the same rule holds. The switch in the effect chain must still route echoMix, echoTime, echoStereo, echoColour and echoFeedback to configureEcho, and the reverb cases to recomputeReverbType. The defaults map in the test must keep every index and value, including 771, 772 and 774. The patch lambdas must keep their bodies unchanged.

For verification, the build and the existing tests should pass as before: the parameter table checks, the rendered patch tests and the UI placement behaviour. No new test is needed for behaviour. The useful check is that running the formatter in dry-run or check mode over these files reports nothing left to change, so later diffs stay clean.